The mail setup window has a "name new offerings" checkbox (Check1). Today it does nothing: it does not show the current setting when the window opens, and ticking or unticking it changes nothing. It should start in the stored state, and a click should write the new value back, so users can control whether new offerings get named automatically from this dialog.

FrmMail wires its buttons to the callbacks in its Actions bundle: Command2 starts SMTP, Command4 starts the alarm test, and Command3 closes the window. Check1 has no connection at all. The fix is to add two optional entries to Actions. The first, namesNewOfferings, is a getter used once in the constructor to set the initial checked state. The second, setNamesNewOfferings, is called from the checkbox's clicked signal with the new value. I use clicked rather than toggled so that only a user's click, not a programmatic setChecked, reaches the setter. Both entries get null checks, so callers that leave them empty still work. The Actions struct needs the two new members, and every existing caller that uses brace initialisation should be checked.

In the wizard test, operate() only knows how to drive line edits and push buttons. I'll add a QCheckBox branch that clicks near the left edge, at about 4 pixels in and half the height down, so the click lands on the indicator. The fixture passes a getter that returns true and a setter that records "names on" or "names off". A new data row clicks Check1 and expects "names off" with nothing logged. That proves the box started checked from the getter and that the click reached the setter with false.